Paged reads that the sync client makes, ordered by server_rev and id with a keyset position such as or=(server_rev.gt.X,and(server_rev.eq.X,id.gt.Y)), are slower than they should be. The ORDER BY always names NULLS FIRST or NULLS LAST, even on columns that can never be null, so an index on those columns may not serve the order. The or-shaped position also gives no plain range on server_rev. These pulls should use the index for both ordering and range, and results must stay the same.

Today order_sql writes NULLS FIRST or NULLS LAST after every term. It does this to match the hosted database, where nulls come last going up and first going down. For a column marked required no nulls exist, so the clause changes nothing in the result. It may still keep SQLite from walking an index in order instead of sorting. I'll drop the clause only when c->required is set and keep it for nullable columns, even on a descending term, where NULLS FIRST stays. The existing order test has to change: server_rev and id come out plain, and title keeps NULLS FIRST both ascending and descending.

The filter side is the keyset position, an or whose every branch starts at the same server_rev value. The planner probably can't get a range from such an or. I'll derive a lower bound and append an extra gte filter from Rest::read. lower_bound_of treats gt, gte and eq as implying column >= value. It gives up on any negated filter. For an and it takes the first bound it finds among the children. For an or every branch must bound the same column from the same value. Only top-level or filters get a bound, since plain filters and and groups already give the planner what it needs.

The bound must be correct because it narrows the WHERE clause. A branch with lt, a branch on another column, differing values, a negated branch, or a negated whole or must all yield nothing. The test should cover each of these cases plus the pull shape, which should give server_rev>=X. Values are compared as strings, which is fine because the same literal is repeated.